The ISO9660 fuzz target and the tests each size their buffers with their own ISO-specific sector-size constant. Other code uses a shared CD geometry header, so the same 2048-byte value is defined in more than one place. Every caller should take the sector size from that one source, so the values cannot drift apart.

The fuzzer bails out if the tree's GetSize() is over 4096 sectors. Otherwise it allocates the directory buffer as that many sectors of kIsoSectorSize and allocates the L and M path table buffers as one sector each. It then calls DumpDirectory with root extent 18 and DumpPathTables. The size it needs is the Form 1 user-data size, which the shared support/cd_geometry.h header already provides as support::kForm1DataSize. The tests hard-code 2048 next to it, so the two values probably agree, but I should confirm that before swapping them.

I'll include the geometry header and use the shared constant for all three buffers. The sector cap and the call arguments stay as they are. The test files move to the same constant and also swap their Get32LE/Get32BE helpers for support::LoadLE32/LoadBE32. The existing tests already check record offsets at 2048, so they should show whether the constant's value changed. I still need to check whether anything else uses kIsoSectorSize before removing it.